The bare attachment can run a parameterless query and report how many rows it returned, but it cannot hand back any values from those rows. Callers need to read integer results: a single count the engine computes, or the integer keys of every row. Without that they cannot check what a query actually produced, only how many rows came back.

Today fetchAll starts its own read-only transaction and calls fetchIn. fetchIn prepares the statement, sizes a buffer from the output metadata, opens a cursor and counts fetchNext results while ignoring the buffer contents. I want two callers: one that returns the first row's first column as a count, and one that returns that column from every row as keys. Rather than write a second fetch loop, I give fetchIn an optional output list, defaulting to nullptr so existing callers stay unchanged. The single-value form then simply takes the first element of the list form, and value(0) yields 0 when the list is empty.

For each row I collect the first column only if there is one and its null indicator is clear, so null rows are left out. I read the value by the metadata type with the nullable bit masked off, handling SQL_INT64, SQL_LONG and SQL_SHORT and skipping any other type. The list form runs in its own read-only transaction, rolls back and rethrows on failure, and commits otherwise. Tests should pin down an empty result giving 0, null rows being skipped, and each of the three integer widths being read correctly.